The early-return condition in StatisticsKeeper::Sum packs its last two checks onto one line that runs past the column limit the rest of the code keeps. Other files also stray from the project's formatting. The code should match the house formatter's output so formatting checks pass and real changes stay easy to review.

In StatisticsKeeper::Sum the early return chains several calls with ||: Columns, Sequence, three Stamp calls for last_delete, last_update and last_insert, and a final test that lastDelete differs from base.lastDelete while deleted is false. The last Stamp call and that test sit together on one overlong line. The formatter would put that final test on a line of its own. I only move that final test to its own line and keep the operands and their order as they are. Short-circuit evaluation stays the same, so the function returns false in exactly the same cases.

The same pass touches other files. It rewraps string concatenations and argument lists and drops stray blank lines in a class body and between functions. All of this is whitespace only. No test should need to change, and the existing tests passing unchanged is the check that nothing else moved.